Connection logic today decides how to treat a link by asking the transport for a shared kind enum (Tcp, Serial, Modem) and then branching on it in many places: framing, protocol validation, slave range, events posted to the window. Every new transport flavour has to be threaded through all of those branches. Instead, each transport should describe its own link (framing, addressable slaves, broadcast, whether it is up at once, which events it reports, and what state a dropped call shows), so the connection only reads that description. The serial transport still has to distinguish a plain line from a modem call.

Right now SerialTransport takes a Transport::Kind in its constructor, defaulting to Serial, and stores it as m_kind. The kind sets m_gapUs (50 ms for Modem, otherwise rtuGapUs of the settings). It decides whether open() starts watchCarrier(), whether the read handler scans for "NO CARRIER", and whether close() drops DTR. It also reports the kind back through kind(), which Connection uses to choose a framer in makeFramer and to work out m_daniel and m_badProtocol. That last use is what I want to replace. Connection should read a per-transport link description and stop branching on a global enum.

Once the kind is no longer part of the Transport interface, SerialTransport still needs a private way to tell a bare line from a call on a modem. I'll give it its own enum, Role, with Line and ModemCall, and default to Line as the old Serial default did. Everywhere the file compared against Kind::Modem it will compare against Role::ModemCall instead. The gap, carrier watch, NO CARRIER check and DTR hang-up stay exactly as they are. The header gets two constexpr link tables, kSerialLink and kModemLink, and traits() picks between them by role. Both use non-MBAP framing, slaves up to 247 and broadcast. They differ in upAtOnce, in which events they post, and in the "Call dropped" state. I could have kept Kind as a private member with the same name, but Role says what it is: the link type is now the traits table, and this enum only selects serial-side behaviour.

ModemCall::connect has to pass SerialTransport::Role::ModemCall. The test FakeTransport has to take a LinkTraits reference and stop taking a Kind. Connection's constructor has to read m_link from traits(). Its framer choice and its protocol checks then need rework against mbapFraming, which still needs a careful look. The reformatting of the startRead lambda is only to make room for the longer condition.

Tests should run the connection fixture with each real table: the serial one, the modem one and the TCP one. That shows the behaviour now follows the table. They should also cover a transport whose open fails, so closedOnlyAfterUp is exercised: the modem's closed event should only be posted once the call was up. A direct check that traits() returns kModemLink only for Role::ModemCall would also be worthwhile.